When the builds are kept in a save file, a profile value that could not be written is lost at exit without any warning. Examples are an options-dialog setting or the grade, which stay in memory after the failed write. The exit path should warn the user and let them stay or leave, as it already does when the builds are stored in the profile.

Today the exit path already warns about an unwritable profile when the builds go to the profile. An earlier test covers this: it keeps the window open unless the user chooses to go on. When g_bSaveFileOpen is set, though, the exit save goes to the save file, and that file stores no profile value. A value whose WriteProfileInt failed, such as Option/AutoSave, is then dropped silently. The check for a failed profile write probably sits only on the profile-save branch. It needs to run whichever store the builds use, without changing what happens to the save file itself.

The test pins down the user-facing behaviour. It uses an unwritable IniProfileStore, opens a save file at builds.tvf, and makes one write that fails. Answering No must keep the dialog open. Exactly one box must appear, with kSaveFailedContinueText. The save file must exist afterwards, which shows the build save still went through. Answering Yes must then accept the dialog. At the end the test restores env_.profile so later tests use the normal store.